The PEAK chunk's layout is written out by hand in more than one place. The chunk viewer has its own header and record sizes and casts raw 32-bit reads into floats and frame numbers. The checker that compares stored peaks against measured audio keeps another copy of those sizes. These copies can drift apart without anyone noticing. I want the PEAK chunk described once and shared, the same way the bext chunk already is. The viewer should show exactly what it shows today: version, time stamp, and per-channel peak value and position at the same byte ranges.

Right now ShowPeak reads an 8-byte header with Bits32 at offsets 0 and 4 and casts each to uint32 for the version and the time stamp. It then walks 8-byte records that start at offset 8. For each record it bit_casts the first 32 bits to a float and takes the next 32 bits as a frame position. The number of records when no fmt chunk gives a channel count is worked out inline: (max(present, 8) − 8) / 8. The peak mismatch check keeps its own kHeader and kRecord set to 8. The bext code has already moved to shared Field descriptions in a layout header, and FieldReader now has Field-based readers: Unsigned32, Float32 and the others. Each of these except Bytes and Text checks the field's width and throws a logic_error when the width does not match.

My plan is a formats/peak layout matching the bext one. It needs kVersion and kTimeStamp fields, a kFirstRecord offset for the end of the header, a kRecordSize, kValue and kPosition fields relative to a record, and two helpers. RecordOffset(i) gives where record i starts. RecordsIn(present) gives how many whole records fit. With these, the viewer reads header.Unsigned32(peak::kVersion) and record.Float32(peak::kValue), and passes the fields straight to input.At. That removes the magic offsets and the hand-written bit_cast, and the <bit> include is no longer needed here. I could have kept local constants and only swapped in the new readers. That would still leave two copies of the layout, and the check file is about to use the same namespace, so a shared header is the better choice.

The edge cases carry over from the current code. RecordsIn has to clamp when the chunk is shorter than the header, as the max does now, so a truncated chunk gives zero records rather than wrapping around. The shown count still stops at kMostChannels, and any remainder still goes to the "more channels" row. Each field's width must be exactly 4, or the new readers will throw. The position is read as a uint32, as it is now. The check in the other file also has to switch to peak:: names.

Tests should confirm the viewer's rows and byte ranges are unchanged for a normal two-channel PEAK chunk. That means the version and time stamp at offsets 0 and 4, and each channel's 8-byte range at 8 + 8·i. They should also cover a chunk with no fmt, where the channel count comes from RecordsIn, and a chunk shorter than 8 bytes, which should show no channel rows. One more test should check a float value that is not an integer to show the bit reinterpretation is still correct.